`vantric-cli run` handles only one program file today and prints only human-readable text. It should accept several program files, run each one from a clean reset state, and optionally print a machine-readable JSON line. This lets scripts and batch checks use the runner directly.

Right now RunCli builds a single AssemblyTables and a single Machine, loads timings, resets the machine, and then hands both to RunProgramCommand, which reads options.ProgramFile. With several files that shared machine becomes a problem. Each later program would start from whatever memory and registers the previous one left behind, and "as the run window does" promises a reset start. So each file needs its own fresh program tables and machine. The simplest way to get that is for RunProgramCommand to take the file name and the shared InstructionTable, and to build everything else itself, including the timing load and the reset.

A loop over the files, probably called RunProgramFiles, will call it once per file and combine the exit statuses. The header can drop its Machine and AssemblyTables includes and needs <string>. RunCli keeps building tables and a reset ProcessorState only for assemble. Assemble now reads ProgramFiles.front().

Tests should pin down a few things. Two files run in a row must each start from reset values. The --json output must be exactly one line. Single-file text output should still match what it is today.